Every CImageTransferFrame checks the computer's real access package when it is built and would launch the real driver installer. The same happens for the windows that tests open, so a test run reads the machine's driver state and could start an installer. Tests already decide how a window asks the user. They should likewise decide, for every window built afterwards, how the package is checked and how its installer is launched.

Today the constructor hard-wires m_checkDriver to a lambda that calls VelmorWinUSBVersionCheck(kPackagedDriverDate). In the header, m_installerLaunch is default-initialised to InstallerLaunch::ForThisProgram(). Every window a test opens therefore consults the system's package. If the check reports the driver as old, the window may go on to start the real installer. The user prompts already have a process-wide default set through SetDefaultAskUser, kept in a function-local static. I'll mirror that: a static pair holding the check and the launch, a static setter for both, and a constructor that copies both from it. The check and the launch travel together because a substitute check that reports "out of date" without a matching substitute launch would still reach the real installer. Setting only one of the two makes no sense.

The header drops the in-class initialiser for m_installerLaunch, because the constructor's initialiser list now supplies it. The test main sets the default before any window exists. It uses a check returning 2 (assuming the test setup's comment is right that this means up to date) and a launch whose paths do not exist, so nothing could ever be written or started. A test should confirm that a freshly built window with these defaults starts no installer. Individual tests can still override the check where they need another answer.